FormatGeneral runs every number through the full 15-significant-digit decimal conversion, including the whole-number values of the table's automatic numbers, which are formatted once per row. Whole numbers should be written more cheaply, with text exactly the same as today, including at and beyond 10^15, where the general form switches to an exponent.

Today FormatGeneral handles non-finite values and zero first. Every other value goes through ToDecimal15 on its absolute value, then writes the digits out and places the point or exponent. That is a lot of work for a value like 42, and the table's automatic numbers arrive here on every row. A whole number below 1e15 in magnitude has at most 15 digits, so rounding it to 15 significant digits cannot change it. Its general form is probably just its integer digits, since the exponent only starts at 10^15. So I can cast it to std::int64_t and std::to_chars it straight into a 24-char buffer, which is plenty for 15 digits and a minus sign. Negative numbers keep their sign this way, and -0 never gets here because the zero check comes first.

The bound must be strict: 1e15 itself and anything larger still take the ToDecimal15 path so they keep their exponent form. Non-whole values fail the trunc comparison and also stay on the existing path. I would rather check up front than try to detect integers after ToDecimal15, because skipping that conversion is the whole point. A property test should compare against the reference for random whole numbers of 1 to 17 digits, which crosses 10^15, and for values around 1e15, 1e16 and 2^53.